The fixture test for deep-colour and 1-bit samples checks that every lossless transcoding road returns the stored samples exactly. Today it covers only native and RLE sources at 16 bits per colour sample. It never checks 16-bit RGB held as JPEG 2000, JPEG-LS or JPEG lossless. These should come back exactly when decompressed, and when recoded to JPEG lossless, so that any loss of precision in those decoders is caught.

The test `DeepColourAndOneBitSamplesComeThroughEveryLosslessRoadExactly` passes a table of option-to-fixture expectations to `RunAndJudge`. Under `-u` (to kExplicitLittle, judged "exact") it lists rle16, rle16_2f and rle32. Under `-x` (to kJpegLossless, judged "dcmdjpeg-exact") it lists nat16, nat16be, nat16p and rle16, among others. Nothing in the table starts from a 16-bit colour file that is itself JPEG-family compressed. So if a decoder dropped bits or handled the 16-bit RGB layout wrongly, this test would not notice. I plan to add j2k16.dcm, jls16.dcm and jpl16.dcm to the `-u` group. I will also add j2k16 and jls16 to the `-x` group, which checks by decoding the JPEG lossless output again and comparing samples. I am leaving jpl16 out of `-x` because it is already JPEG lossless, so a lossless-to-lossless case would add little. Whether the tool passes it through or recodes it still needs a look. The lead comment should also name JPEG lossless, JPEG-LS and JPEG 2000 among the roads covered.

The three fixtures probably do not exist yet under `fixtures_`. They must be created as 16-bit RGB files whose sample values match the other 16-bit fixtures. The names are guesses: j2k for JPEG 2000, jls for JPEG-LS, jpl for JPEG lossless. The samples should use the full 16-bit range, so that a decoder that keeps only the top bits fails. The existing 32-bit refusal under JPEG lossless is a separate case and stays as it is.